On the missions page, after a reload fails and the network-failure view appears, tapping it twice quickly while the server is slow sends the mission list request twice. A retry should ask only once: a second tap during a retry must do nothing until the view shows or hides again. Otherwise duplicate requests go out, and replies can arrive out of order.

Today the mission page's failure-view test taps the view once and only checks that the missions come back closed, with no detail row selected and six rows in the first section. Nothing pins down what happens with repeated taps. The network failure view retries on any tap, and while its retry is out it still takes taps. Each tap likely re-runs the page's reload, so a slow reply lets a second user_task_list request go out. The fix belongs in the shared failure view: once a retry starts, it holds taps until its screen shows or hides it again. That covers every screen that uses it, which is better than guarding each page's reload. The base controllers test should check that taps on its button and its body while it shows "正在努力加载..." don't fire the retry block again, and that a fresh show takes a tap again.

For the missions test, I record the count of user_task_list requests taken so far. Then I inject a 0.5 delay fault on "community" so the reply is slow, tap the failure view twice, and wait for the two-section data source. The count should be exactly one higher. The existing checks for no selection and six rows stay.